The consistency warning from `fvlang check` repeats the same quoted translation for every other string that uses it. This makes the reason long and hard to scan. Each differing translation should appear once, followed by all the places that use it. The reason should also stay on one tab-separated line.

Right now `CheckConsistency` walks every string with the same English text. For each one whose `plain` translation differs, it appends a separate `"X" in Set N` entry. When three sets all say "Fermer", the reason repeats "Fermer" three times. I want to group the entries by the other string's translation, keeping the order in which each translation is first met. A `QStringList` records that order, and a `std::map` from translation to its locations holds the "Set N" entries. Each group is then emitted as `"X" in A 1, B 1, C 1`. I group on the raw translation, not `plain`, so two spellings that differ only in what `plain` ignores still show up separately. Skipping matches still goes through `plain`.

The reason now embeds quoted translations, which may contain tabs or line breaks. So in `checkStrings` I also pass `w.Reason` through `oneLine`, the same as the English and translation columns. Otherwise one warning could split into several output lines. The test for the planted French `IDE 1` fault should pin down both output lines in order. The first is the line-break fault. The second is the warning, naming "Fermer" once with Print 1, Query 1 and Script 1. The exit code stays 1.